The probe simulator only knows the PXR9. The updater also has to handle the older PXR7, which has only a serial line, a shorter identity reply (15 bytes, or 17 with a 10-character serial number), a logic version in its identity, and firmware that lives at 0x01040000 instead of the PXR9 address. Today none of that can be exercised without real hardware. I want the simulator to be able to play a PXR7 on the pseudo-terminal, chosen with `--model pxr7`. It should have its own sensible identity defaults. Planting and wearing flash bytes should work in the PXR7's address space. The sample-firmware maker should place PX7 images at the right address.

Right now main builds a single pxr::sim::Probe from the parsed ProbeConfig and hands it to the server. The flash is reached directly through sim.Flash(): Load for --flash, Poke for --plant, Wear for --wear. Before touching the flash, the plant and wear helper checks each address against pxr::sim::FlashModel::kSize. The identity length is bound straight to probe.identityLength, and its help text says 21 for a PXR9. So everything assumes one model with one flat flash image starting at zero.

A PXR7 breaks several of those assumptions at once. Its firmware sectors sit around 0x01040000, so a plain kSize bound is wrong for it. It talks only over serial. Its identity defaults to 15 bytes. I need a way to pick the model at start-up and let the rest of main work against whichever peer was built.

The new LinkPeer base already carries the shared frame handling: ping, speed change, resend detection and the fault injection. The server is being changed to take a LinkPeer& and to save through SaveFlash. So main should hold a std::unique_ptr<LinkPeer>, build a Pxr7Probe or a Probe depending on --model, and keep using a LinkPeer reference afterwards. I don't want to expose each model's flash type to main. Instead I'll call LoadFlash, PokeFlash and WearFlash on the peer, and have poke and wear return bool. Each model then decides which addresses are inside its own flash. The apply helper throws out_of_range when the value exceeds 0xFF or the action refuses the address, which keeps the existing "wants ADDR=BYTE inside the flash" message.

The identity length default now depends on the model, so it can no longer be captured from the config. I'll parse it into a local int that starts at 0. After parsing, if it is still 0 or less, I use 15 for pxr7 and 21 otherwise. Two more checks come before it: a PXR7 without --pty is a usage error that exits with 2, and for a PXR7 I force server.udp off, since it has no UDP channel. I'll also add options for the logic version, checked to 0..999 because the identity word is 7000 plus it. A --hello-once flag makes the loader answer its first 0x72 hello with 0x72 once; this is handled in LinkPeer::Hello. The serial-number help text should mention the 10-character form used in the 17-byte identity.

For the make subcommand, an explicit --address wins. Otherwise a base name starting with "PX7" (tested with rfind at 0) gets 0x01040000, and everything else keeps the sample's default address, which the help text gives as 0x100000. I still need to check that the firmware writer actually emits records at sample.flashAddress. Elsewhere, the load and save logic is probably worth moving into a shared flash-file helper so both models read and write image files the same way, and the link state's buffers are being split into FrameBuffers so a PXR7 link can own its own set.

Tests should cover the following. `--model pxr7` without --pty exits with 2 and the PXR7 message. The identity length defaults to 15 and 21 per model, and an explicit value overrides either default. Planting at a PXR7 firmware address is accepted, while an address outside that model's flash, or a value above 0xFF, is rejected with exit code 2. The PXR9 behaviour for planting and wearing stays as before. `make` places a PX7-named image at 0x01040000 unless --address is given. With --hello-once the first hello gets 0x72 and later ones get 0x00.